The heavy-user comparison window keeps its progress row (the 21 little boxes under the grid) only in the widgets. Which boxes end up filled, the extra eight after a cached scan and the last one, is decided in the dialog's scan-finished handler, so it cannot be checked without building the window. Repainting the table also never restores them. The run count is kept as display text rather than a number. The scan's notion of "today" comes from a public, replaceable callback on the dialog. I want the progress state and run count held in the table model and testable there, and the date to come from the project's wall clock.

Right now frmHeavy::FillShape paints a shape directly and remembers nothing. OnScanned fills shapes 12 to 19 itself when the scan reports cacheRead, calls LoadHeavyResults, and then fills shape 20. ShowTable repaints every label from table_ but never touches Shape1, so the progress row is not part of the state the table carries. The run count lives in HeavyTable::lblNo as a QString, and Loaded() means "that string is not empty". The scan's date comes from a public std::function member, today, which tests overwrite.

I want the progress row in HeavyTable as a fixed array of booleans, one per shape, sized by a named count of 21 so the bounds check in FillShape and the array agree. FillShape should first record the shape in table_.shapes and then paint it. The decision about which shapes the load fills belongs in LoadHeavyResults. It gets a cacheRead argument, marks 11 + k for each lap position k from 1 to 8 when it is set, and always marks 20. OnScanned then only passes result && result->cacheRead, so a missing result counts as no cache. ShowTable sets every shape from the array, filled or button-face. That way a repaint shows exactly what the model says, and the shapes the scan filled during its run survive because FillShape recorded them. I could have kept the loop in OnScanned and added the array only for display. That would leave the rule untestable, which is the point of the change.

The run count becomes an optional int. Loaded() turns into has_value(), and a RunsText() helper gives the label text: empty before the load, the number after. The case to watch is a history with no runs. It must still read as loaded, showing "0", and a numeric optional states that directly instead of relying on "0" being a non-empty string. Callers that read lblNo need to move to runs or RunsText(). ShowTable does, and the existing tests will have to.

For the date, I replace the today callback with a const WallClock& passed to the constructor and kept as clock_, using clock_.now().date() in Load. ShowFrmHeavy builds a SystemClock on its stack for the modal exec, which outlives the dialog. The header then no longer needs QDate or <functional>, only a forward declaration of WallClock. Tests that built frmHeavy with the old signature or set today will need a fake clock. Anything else constructing frmHeavy still needs a look.

Tests should pin down that a fresh table has no shapes filled and an empty RunsText(). They should also check that after LoadHeavyResults exactly shape 20 is set without a cache, and shapes 12 through 20 with one, for both values of cacheRead. The run count should come through as a number, and an empty history should give runs of 0, "0" as text, and Loaded() true. Every existing LoadHeavyResults call in the tests gains the false argument.